When a node that owns shaders is copied, through GetClone or CopyTo onto another node, the copy does not come out as a self-contained node. The container links that pointed at the original's owned shaders should point at the copy's own shaders, so the copy keeps working after the original is freed. The shaders should keep their order. Copying onto a node that already owns shaders should replace those shaders. Links to shaders the source does not own should stay as they are.

Today BaseList2D::CopyTo copies bits and the data container, marks the node dirty, then runs scene::CopyNodeData and the children copy. Nothing in that path handles the list of shaders a node owns through InsertShader/GetFirstShader. So the copy's container links still name the original's shaders, and freeing the original leaves those links dangling. I'll add a helper, scene::CopyOwnedShaders, declared in the scene internal header and defined next to InsertShader. CopyTo calls it right after the container is copied and before CopyNodeData, so plugin data sees the finished shader list. The helper first frees every shader dst already owns, which covers CopyTo onto an existing node. It then clones each of src's shaders in turn with GetClone(flags, trn), inserts each after the previous copy to keep the order, and records the original/copy pairs.

If a clone or insert fails, I free the copy and return FALSE, and dst is left with a partial list. The header comment should say dst then owns no shaders, but that still needs a check. I remap links directly instead of relying on AliasTrans, because trn may be null. I walk dst's container by index and swap any link equal to an original for its copy, so links to outside shaders stay untouched. The test should check order and count, a copied value, remapped and untouched links, that the original keeps its links, that CopyTo replaces the list, and that links stay valid after the original is freed.